The converter copies every field text of every track point it reads, which costs time on large histories. Fields should be used straight from the read lines instead. Texts that one point hands on to later points must stay correct even after the reader has moved far past their line.

Right now `TakeField` and `TakeTime` assign each field into a `std::string` in `TrackPointState`. That allocates or copies on every field line. Switching the fields to views into the reader's lines removes that cost. The catch is carried texts: a point without a longitude reuses the last one read, possibly megabytes back. `LineReader` documents a line as valid until the following call, but lines probably stay readable in the buffer until it is refilled. That refill is the real moment old views die. So I want the reader to announce a refill, and the converter to copy its still-borrowed texts at that point. Putting a plain callback on `LineReader` keeps the reader generic. The alternative, having the reader know about track state or hand out owned strings, brings the copying back.

The hook is an empty `std::function` by default. The refill path in the implementation must check it before calling, and must call it before any bytes move. Marked lines are excepted per the comment, which still needs a look against the buffer code. `PtTime` stays an owned string since its hour is shifted. `Converter::run` installs the hook before `open`. The test should push far more than the default `1 << 20` buffer, about 3 MB of points lacking longitude, altitude and time. It should then check that every row still carries the first point's texts.